Error reporting is inconsistent across the coder's internals. The varint reader has its own result enum, the arithmetic encoder reports success as a plain bool, and the container code has to translate each of these into its status values. I want these layers to share one error vocabulary, so a failure such as running out of memory or a truncated field passes upward unchanged. The tests that drive these functions should keep working.

Today readVarint returns VarintRead, with OK, CUT_SHORT, TOO_LONG and TOO_LARGE. The container code has a readField helper whose only job is to map those values to PPMC_TRUNCATED_INPUT or PPMC_DAMAGED_INPUT. startEncoder and flushEncoder return bool, and the encoder keeps a plain outOfMemory flag, so the caller learns that something failed but not what. I am moving all of these onto the shared ppmc::Code from error_code.h. readVarint will return TRUNCATED_INPUT when the input ends inside the field, and DAMAGED_INPUT when the field runs past five bytes or its value past 32 bits. The encoder will store a failure code, and startEncoder will return OUT_OF_MEMORY when the first reserve fails. I prefer this to keeping a separate enum per layer, because each of those needs a translation table that can drift. readField then goes away, and the container code calls readVarint directly.

In this test file the decoder check now compares against ppmc::Code::OK, and the encoder checks go through ppmc::isError. The using-declaration for VarintRead has to go. The tests should pin down that a successful start and flush return OK. The address-space-cap test, where memory runs out while the output grows, should expect exactly OUT_OF_MEMORY rather than simply false.